The sample-metafile builders SampleWmf and SampleEmf in our test helpers have trailing comments that sit in ragged columns, and one long STRETCHDIBITS record call is wrapped differently from how our formatter would wrap it. When anyone runs the project's formatter over the file, these blocks get rewritten, which adds noise to unrelated changes and makes review harder. Please bring these two record chains into the formatter's canonical layout so that formatting the file afterwards leaves it unchanged. Behaviour must stay the same: the same records, the same operands, the same bytes.

SampleWmf and SampleEmf build small test metafiles by chaining Record calls on a TWmfWriter and a TEmfWriter. Each call passes a record type and a list of operands, and most calls have a trailing comment naming the record, such as SETWINDOWORG, RECTANGLE, brush 2 or POLYLINE16. These comments were lined up by hand, and not consistently. Some sit a few spaces after the call, some are pushed far out, and the columns drift within a single chain. The STRETCHDIBITS call (type 81) also puts its first operands on the same line as the record number and then continues the initializer list underneath.

This formatting drift is the whole problem. Our formatter aligns trailing comments across runs of consecutive commented lines, and a line with no comment, such as Record(0x012D, {0}) or Record(37, {2}), ends a run. So the layout it wants is not one column for each function. Each block of adjacent commented lines gets its own column, set by the longest code line in that block. In the EMF chain, the blocks that hold the long POLYLINE16 and POLYGON16 lines pull the comments for brush 4, BEGINPATH, ENDPATH and FILLPATH far to the right. The first six records keep a narrow column of their own. That looks odd, but it is what the tool produces. If I aligned it by hand into something "nicer", the next formatter run would undo it.

For the STRETCHDIBITS call, the argument list is too long to stay on the opening line with the record number. The formatter therefore breaks after the 81 and indents the brace list under the first argument. The extra string argument, info + rows, and its STRETCHDIBITS comment stay on their own line. The EXTTEXTOUTW call that follows already fits the formatter's layout, so it stays as it is. The POLYLINE at the end of the WMF section also stays unchanged, because its comment already sits where the tool puts it.

I want to be careful that only whitespace changes. Every operand, every shift expression like 10 << 16 | 150, and the int64_t casts around info.size() and rows.size() must stay exactly as they are, and in the same order. Comment text stays word for word. The simplest way to be sure is to run the formatter itself instead of editing columns by hand, and then check that a whitespace-insensitive comparison of the file shows no differences.

No other code needs to change because of this, although other parts of the file or nearby files may have drifted in the same way. Those are probably worth a formatter pass at the same time, as long as the result stays purely cosmetic.

For verification, the existing tests that use SampleWmf and SampleEmf should pass without any change, because the bytes they emit are identical. It also helps to check that running the formatter on the file a second time produces no further edits. That proves the layout is now stable and will not add noise to later changes.